Reading a field's full value list today takes one call per value, and a string code comes back truncated to its first 15 characters. Exporters and other callers need every value of a field's list, each with its complete code and its label, in a single pass.

At present a caller walks field i's values by calling NOLKIthValue and NOLKIthValueLabel (or NOLKIthValueLabelVB) for each index j. That is one lookup per value. NOLKIthValue also keeps only a string code's first 15 characters, so a caller has no way to get the whole code. NOLKFieldCodeLabels already hands labels to a callback, so I follow that pattern. I am adding one declaration, NOLKIthFieldValueList. It takes the dat and field index and calls take(context, j, code, label) for each value. The code is in the form NOLKIthValue uses but whole. The function returns how many values it passed, or -1 when the field has no list.

The implementation probably needs to handle fields that share another field's value location. The writer now sets that location up for sharesValuesOf, so the list has to be read from there. Tests should cover a string code longer than 15 characters, a field without a list returning -1, the count matching the callbacks, and a field sharing its list.